When another pane frame is installed over the main window, as a second window would be, the window's panes can no longer reach their own frame. Their mouse help and active-pane changes go to whichever frame is installed. Each pane group should know the frame that holds it, so a window's own panes report to it.

Today the PaneFrame constructors only create or take over a ViewGroup, and the destructor is defaulted. A group has no link back to its frame. Code that comes in through a view can only find "the" frame through GetPaneFrame(), which is the installed one. With a second frame installed, the main window's status-bar hints and active view go astray. I'll give ViewGroup a frame pointer. Both constructors set it to this. When a frame takes over an existing group, as the main window does with what start-up set up, it remembers the group's previous frame. On destruction it hands the group back, but only if it still owns it. That implies the taking frame must go before the one it took from, and the header comment should say so.

The callers that reach the frame need a look too: mouse help, active-pane updates, layout building. They should use the view's group and its frame instead of GetPaneFrame(). Tests that used free functions without a group now pass the installed frame's group explicitly. A GUI test should install a recording frame over the main window and check three things. A layout command fills the window's own list and panes. A caption click sets the window's active pane. The status-bar hints appear in the window. The installed frame must get no hints and no active view.